The cache of client passwords accepted during a run lives on the main window. Password checks in form openers and tax-form children can't record or consult acceptances when no main window exists. The cache should belong to the shared application context, so it works regardless of window state.

Today TqyMain holds a QSet of (client id, form type) pairs, exposed through passwordAccepted, acceptPassword and resetPasswordCache. CheckClientPassword and TTaxChild's passwordGiven and SetPassword each go through TqyMain::instance(), mainWindow() or a held m_main pointer, guarded by null checks. That means when there is no main window, an accepted password is silently forgotten. Instead of a third way of reaching the window, I'm moving the set into a small AcceptedPasswords object on AppContext. Callers then reach it through ctx(), and the null guards go away.

FormCreate, FormDestroy and UpdateShellState still clear it, now on ctx(). The QSet include moves from the header into the source. Every test that called the main-window methods needs to switch over. That includes the services tests checking that SetPassword marks "1001"/ftMISC accepted, the filers-list case that pre-accepts a password, and the timer test where the cache is emptied once no tax-form window is open. The tests should pin down that all of this behaves exactly as before.